When I close the phonebook utility with unsent handset changes and choose to send them first, the window should close once that send finishes. If I try to close again while that send (or the receive it runs first) is still going, I get the "cannot exit" message, and after that the send's ending no longer finishes the close. The window just stays open. The second attempt should only warn, and the original close should still complete.

In QueryClose, choosing to send before exiting sets m_closeResult to 0, runs TemplateId::kSend, and waits on m_closeLoop until the send ends, then checks that it reported kExitSent. The window stays responsive while it waits, so a second close request can re-enter QueryClose. That call sees Executing() as a receiving or sending state, shows kMsgCannotExitReceiving or kMsgCannotExitSending, and unconditionally sets m_closing to false. The outer close is still waiting, but the flag that tells the end of the send that a close is pending is now cleared. I take that to be why the close never finishes.

I'll add an m_closeSending member that is true for the whole time the close runs and waits for its own send. The two refusal paths will restore m_closing to that value instead of false. A close refused without a pending send behaves as before. The flag has to be cleared on every exit: when the send never starts (not kSending and m_closeResult still 0), and right after the loop ends. Otherwise a later refusal would keep m_closing set by mistake. A test should start a close, answer yes, try to close again during the send and during its preceding receive, and check that the dialog still closes when the send completes. It should also check that an ordinary refused close leaves m_closing false.